The whole-run fuzzer has found a second job that goes wrong: a pre-unfolding whose increment stops being a number somewhere past its first entry. Only the first entry is checked, so the bad values pass into the blank and the run goes on until the tool grid cannot be sized. Any non-finite increment in any solve loop should stop the run with the usual " ******* TREVO calculation ERROR" text. No NaN should reach the run report, a result file or the summary, and the summary should not claim the run completed.

Today the binder surface and pre-unfolding pass loops check std::isnan(state.dU[0]) after the conjugate gradient solve. The final relaxation does the same with system.dU[0]. So a solve that leaves NaN or infinity in any later entry goes unnoticed. The stage relaxation already scans the whole vector with its own not_a_number helper, but that only catches NaN, not infinity. The one-step loop has a separate all_finite plus stop_unless_finite pair that takes RunSettings. That gives three slightly different copies of "report the calculation error and stop_run()", and two of them look at only one entry.

I want one shared pair next to core/run_stop.h. all_finite checks a span with std::isfinite. stop_unless_finite takes a bool, the message level as an int and the reporter. It takes the message level rather than RunSettings because the relaxation code only has the level. Every loop then checks all_finite on the whole increment, and infinity counts as a failure too, since an overflow is just as fatal. The local helpers and the now-unused run_stop.h includes go away. The one-step calls switch to settings.message_level. I still need to check that the header declaring the shared pair is included wherever it is called.

The existing regression test becomes a loop over diverged_punch_force and the new pre_unfolding_nan corpus job. For each job it asserts a zero exit status, the error text on the console, and no "NaN" in any output file. I'm loosening the summary check from punch_n being null to the status not being "complete". The pre-unfolding job probably stops before any punch force exists, so a negative check on status fits both jobs.